The desktop app forgets everything between runs. Each time, the open and save dialogs start back in the start-up working directory, not in the folder the user last picked. The app should remember such things from one run to the next in the user's settings. Tests need to keep their own settings, apart from the user's.

Today DesktopSession takes only the data directory. The dialogs start there, and no state is kept past the life of the session. I want the session to own a store of remembered values and to hand it to QtPlatform, so that dialogs the forms start in the data directory begin in the last folder chosen. I am declaring the store first among the members. Members are built in order of declaration, so it is built before Platform and the windows that may read it, and it is destroyed after them. The settings file is an optional second parameter. Left empty, the store uses the user's settings. A test passes its own file, so test runs never write to the user's. Because the session now holds this state, I give it a destructor declared out of line and delete copying. A copied session would share one store or write it twice.

WindowFixture gets its own settings directory and passes that file in. Its poll timer can no longer be a child of the main window. Its comment says the timer is its own so that a test may start a new session. The fixture now deletes the timer itself before it resets the session. A test should show that a folder chosen in one session is where the dialog starts in a fresh session built on the same settings file. It should also show that a fresh settings file falls back to the data directory.